The slow-link bench's main() does everything in one long function: it writes the firmware image, optionally races the baseline CLI against this build on the LAN, runs the per-round-trip rows, runs the fleet comparison, and keeps the false-success count, the "every run finished" flag and the verdict lines in loose locals threaded through all of it. That makes it hard to follow and risky to extend. Split it into readable phases with the bookkeeping in one place. Printed output, verdict wording and the exit code must stay exactly as they are.

Today main() carries three pieces of state across every phase: falseTotal, ok and a vector of verdict strings, plus a shared char line[200] for formatting. Each phase updates them by hand, and not always in the same way. The baseline loop does ok = ok && r.ran and adds falseSuccesses only when the run ran. The row run folds in ran up front but adds its false successes only inside the if (rowRun.ran) block. The fleet phase combines one.ran && many.ran in a single expression and adds r->falseSuccesses inside the printing loop. The logic is right, but it is scattered, so adding a new phase means copying the pattern again.

My plan is a small Tally struct that holds falseSuccesses, ok and verdicts. Add(const Run&) folds in ran and counts false successes only for runs that finished. Record(format, values...) formats into a local 200-byte buffer and appends the result, which removes the shared line buffer. The phases become free functions in the anonymous namespace: CompareWithBaseline, RoundTripRows and FleetRows, each taking the image path and the Tally. main() is left with argument parsing, writing the image, calling the phases, printing the verdicts and the false-success line, and returning 0 only when there are no false successes and ok holds. I'm not returning a per-phase result struct and merging the results afterwards. Every phase contributes only to the same three things, so one accumulator passed by reference is the simpler shape.

Turning the rows phase into a function lets me return early when !rowRun.ran instead of nesting the whole table under an if. That is equivalent, because the header lines print before the check, just as they do now. The std::fflush(stdout) moves into main() between RoundTripRows and FleetRows, so the flush still happens before the long fleet runs start. The verdict texts, "updated and <= 1.10 x floor" and "all updated and <= 1.05 x one", and their thresholds stay character for character, and the "LAN" name for row zero still gets no verdict.

One edge needs a look. In the fleet phase, the current loop adds r->falseSuccesses for both one and many, and I can't tell from the visible part of that loop whether a run that did not finish is skipped before the addition. With Add, a run that did not finish contributes no false successes. If Update probably leaves falseSuccesses at zero when ran is false, nothing changes. I should confirm that in Update before relying on it, and I'll remove the falseTotal addition from the printing loop so nothing is counted twice. The per-run "false" column in the fleet table still prints r->falseSuccesses as before.

Record is a variadic function with auto parameters passing straight to snprintf. The arguments are a const char*, ints and doubles, so the format strings line up the same way they did with the direct snprintf calls. A 200-byte buffer is still enough for a fleet count and a ratio. CompareWithBaseline keeps the alternating baseline/this-build loop of three rounds and the median line, printed only when both vectors are non-empty.

Nothing outside this file needs to change. The check is behavioural. Run the bench as root with the defaults and with explicit fleet and round-trip arguments, with and without LOADER_CLI_BASELINE, and compare the stdout and exit status with the current build. The verdict lines should keep their order, rows first and the fleet verdict last. The final line should report the same false-success total and the "; some run did not finish" suffix under the same conditions. As non-root it should still print the skip message and exit 0.